The "Besondere Kalendertage" dialog has two problems. With a dark skin such as silver on navy, and with dialogs taking the skin's colours, some labels on its tab pages blend into their background and are hard or impossible to read. On the second tab, the dates in the list follow the system's short date format, so they look different from the rest of the program. Its tool bar shows only the bare texts "Heute", "<<" and ">>". Wanted: every label readable under any skin, dates always written as dd.mm.yyyy, and proper symbols on those three buttons.

Today the day list on the second tab is built by tagXZeile, which takes a QLocale and passes it to systemdatum. That helper reads the locale's short date format and, if the format has no "yyyy", widens "yy" to four digits. The result depends on the machine's locale: an English or American system produces a different order and different separators from the rest of the program. The test fixture hides this, because it sets the dialog's systemsprache to German before FormShow. So the existing tests only ever see the German layout.

I want the date written the same way everywhere, so I am dropping the locale from tagXZeile and deleting systemdatum. The line becomes "Der " + ddmmyyyy(d) + " ist ein " + the weekday name. Forcing a German locale inside the dialog would also work, but it would keep an indirection that serves no purpose. With the locale gone, the fixture no longer needs to set systemsprache, so I am removing that line. I still need to check whether anything else reads that member, and drop it if nothing does. That the list still reads correctly without the fixture's help is exactly what the new test needs to prove.

The tool bar C_TBa_TagX currently adds three text-only actions. I am giving the knopf lambda an icon parameter and setting the bar to Qt::ToolButtonIconOnly. "Heute" gets a green "H" from buchstabensymbol, matching the letter symbols used on the main window's tool bar. "<<" and ">>" get the style's SP_MediaSeekBackward and SP_MediaSeekForward icons. The texts stay as the actions' names, and the tooltips are unchanged. That way other code or tests that find these actions by text keep working, and the buttons still have a readable name.

The readability problem shows up with the silver-on-navy skin when C_MItem_Dialogfenster is checked. The labels on the tab pages seem to take a light WindowText from the skin while standing on a background that stays light, or the other way round. I still need to find where the dialog and its tab pages get their palette and background before deciding on the fix. Whatever the cause turns out to be, the test should measure what the user actually sees, not which palette roles happen to be set.

So the readability test opens the real main window, switches to SilberBlau and answers yes to the question that follows. It then opens the dialog through C_TBu_BesondereKalendertage and visits each tab of C_TC_Kalendertage. On each tab it grabs the dialog as an image. For every visible label with text, it takes the most frequent colour inside the label's rectangle as the background, with the position scaled by the device pixel ratio and clipped to the image. It then compares that colour's lightness with the label's WindowText. A difference below 80 marks the label as unreadable, and the test lists the offending texts. It also requires at least 8 labels to have been checked, so a test that never reaches the labels cannot pass trivially.

The second test checks the tool bar and the dates. For each of C_TBu_Heute, C_TBu_zurueck and C_TBu_vor, it looks up the QToolButton through widgetForAction, expects a non-null icon and expects the icon-only style. Every item in C_LSBX_TagX must then match "Der dd.mm.yyyy ist ein ". Because the fixture no longer forces German, this holds on any system locale.